The main frame knows too much about the commands of the windows it hosts. Every editor, memory and file command is wired up inside the frame, and a single refresh routine decides each one's enabled or checked state by reaching into the editor, the memory map and the settings. Adding or changing a command means editing the frame in two separate places that can drift apart. The command ids also live under the frame's UI folder, so non-UI code cannot use them cleanly. Each component should own its commands and their state, while the frame only hosts the actions. Closing the window must stay clean.

Right now `connectFrameCommands` binds everything itself. It covers file and memory commands through `document_`, edit and font commands through `view_`, the bar toggles, notation and the units window. `bindCommand` only connects the handler, marks the action with a "bound" property and enables it. A separate `refreshCommandStates` then recomputes state by hand. It checks `Tevra::MemoryMap.Count() > 0` for MemoryFree and MemorySave, undo availability and selection for the edit commands, and `isDefaultFont`, notation and bar visibility for the checked states. It gates enabling on the "bound" property. The frame also listens to `memoryChanged`, `undoAvailable`, `copyAvailable` and `fontChanged` only to re-run that routine. How a command runs and whether it is enabled are decided in different places, and the frame depends on memory and engine internals.

My plan is to let `bindCommand` take an optional enabled predicate and an optional checked predicate next to the handler. The frame keeps them per id, applies them once at bind time, and `refreshCommandStates` just walks the stored bindings. The view and the document then bind their own commands through a small binder interface the frame implements. They also trigger a refresh from their own signals. The frame no longer needs MemoryMap, and I can drop that include along with the Diagnostics one. The command ids move to `app/CalcCommands.h` so the document layer can use them without pulling in the frame. The status bar and the other includer need their paths updated. I considered keeping one central refresh and having the components expose query methods, but that still leaves every new command needing a frame edit. I also considered letting the components toggle QActions directly, but that ties them to actions and the frame's lookup. Predicates keyed by id keep the components free of both.

Teardown is the subtle part. The view's refresh lambdas capture the frame by reference, and the stored predicates capture `view_`, `document_` and the bars. If the view or document emits a signal while the frame's members are being destroyed, refresh could run on a half-dismantled frame. It could also call into objects already gone. So the destructor first clears the bindings, then deletes the document and the view, then the bars, all while the frame is still whole. I should confirm that deleting them explicitly doesn't conflict with the Qt parent ownership they already have. Deleting a child removes it from its parent, so it probably doesn't.

There are edge cases. The "bound" property disappears, so I have to check how actions are created: an action that nobody binds must still start disabled. A command should be bound only once, since a second bind would stack two triggered handlers, so I assert on it. A checked predicate is applied only when one is given, which leaves plain commands alone. The refresh loop looks each action up again, and that lookup is fine because binding already asserted the action exists.

The frame no longer listens to `memoryChanged`, so the document's binding code has to call refresh itself when memory changes. Otherwise MemoryFree and MemorySave go stale. The file, memory and calculate commands that the frame used to bind now need bindings on the document side. I still need to check that every one of them, including ExecuteFile, Calculate and CalculateAll, is covered there.

Tests should check these things. Unbound actions stay disabled. The memory commands become enabled after memory gains cells and disabled after freeing. Cut and Copy follow the selection. Notation and default-font check marks track settings after a refresh. Binding the same id twice should trip the assertion. Destroying the frame, ideally with a selection and undo history present, should not crash.